The serial device layer has two gaps on the POSIX side. First, the block protocol needs to drop stray incoming bytes before a row without losing an answer it has just written. The only purge available today discards both directions, so a freshly written acknowledgement can vanish before it reaches the far end. Second, when SetState refuses a line state, LastError does not say why. It should report the same error SetCommState would give on Windows, so logs can explain the refusal. Both platforms should behave alike.

Today SetState on POSIX has several ways to fail, and none of them records a reason. It returns false in three cases: the baud rate maps to B0, the state is not binary, or XON equals XOFF. The comment says the last two mirror what SetCommState refuses. It also returns false when tcsetattr fails. In every case last_error_ is left untouched, so LastError reports whatever an earlier read or write left behind. On Windows, SetCommState's refusal sets an invalid-parameter error. I want the three pre-checks to set kErrInvalidParameter, so code on either platform sees the same error. For the tcsetattr failure I map errno through SystemErrorFromErrno with the kIo site, as other failing system calls here probably do. The modem-line ioctls stay unchecked, because a pseudo-terminal has no modem lines.

I also need PurgeInput. PurgeAll uses tcflush with TCIOFLUSH, which on a pty can drop output the far end has not yet read. tcflush with TCIFLUSH discards only pending input. Like PurgeAll, it fails when fd_ is negative. The header declaration, the Windows version and the test forwarding line get PurgeInput as well.

The test should go through a pty. Write a byte from the master, then have the device write a two-byte ack, call PurgeInput, and check that the master still reads the ack. A zero-timeout read on the device should then return no bytes. After that, a sound state built with FreshSerialLineState at 57600 and 8 data bits should be accepted. Making xoff equal to xon should be refused, with LastError equal to kErrInvalidParameter.